When a new level's music is loaded while the previous tune is still fading out, the game loses track of that fading tune. The tune that never got to play is kept in its place, and the one actually fading is never freed. Ending the game (game over or another ending) in the middle of a fade also leaves the fading tune loaded and the "change music" state set. I want every loaded tune freed exactly once in both cases: a replaced, never-heard tune right away, and the fading tune once its fade ends or the game stops. The tests should show this through the mixer calls.

Right now `react_to_new_level` fades out whatever is playing, sets `shell.change_music`, and, if the level has a tune, copies `shell.music` into `shell.old_music` before loading the new one. That works for one level change. It breaks when a second change arrives before the fade has ended. At that point `old_music` holds the tune that is fading out (Snoopin in the test), and `music` holds one that was loaded but never started (Techno Lullaby). Copying `music` over `old_music` drops the only pointer to Snoopin, so it is never released. When the fade ends, the frame frees Techno Lullaby in its place. The current test even asserts that leak.

The fix has to look at `change_music` before setting it. If we are already waiting, the pending tune in `music` never played, so I release it and leave `old_music` alone. The fading tune then stays where the frame will free it after its fade. Otherwise I move `music` into `old_music` as before. For that check to work, setting `change_music` has to come after the check. I could instead free `old_music` early and keep the newer one. But `old_music` is still audible while it fades, so freeing it mid-fade is wrong. Dropping the tune nobody heard is the clean choice. Edge case: if the level has no tune, neither branch runs and both pointers stay as they are.

`stop_level_music` has the matching gap. It halts and releases `music`, but a tune still in `old_music` survives, and `change_music` stays true after the loop ends. I'll release `old_music` when it is non-null, null it, and clear `change_music`. Halting first makes it safe to free the tune that was fading.

For tests, I'll rewrite the replacement test so it checks the calls made during the second advance: "fade_out 2000", "free Techno Lullaby.mp3", "load Gigabit.mp3". It should also check that `old_music` is Snoopin, and that ending the fade gives "fade_in Gigabit.mp3 -1 2000" then "free Snoopin.mp3". A new test will end the game by setting `game_over` while the fade is pending. It expects "halt", "free Techno Lullaby.mp3", "free Snoopin.mp3", a null `old_music`, and `change_music` false.